When a message with an attached embedded message is converted from MAPI to MIME using a fixed boundary seed, the embedded message's multipart boundaries can repeat the enclosing message's boundary. That makes the MIME ambiguous. Each nested multipart needs a boundary of its own.

Today CMMMessage::SaveAttaches hands its own m_options unchanged to CMMAttach for every attachment. An embedded message therefore builds its boundaries from the same boundarySeed as the outer message. With a fixed seed, the inner generator probably starts where the outer one did, so the first inner boundary matches the enclosing one and a parser would end the outer part too early. I copy the options for each attachment and set boundarySeed from a draw of this message's m_random(), OR-ing in 1 so the seed is never zero. This keeps output reproducible for a fixed seed, which a fresh random source would not. It also needs no change to how CMMAttach takes options.

The test should build an embedded message that itself has an attachment and both a plain and an HTML body. That gives it three multiparts: outer mixed, inner mixed and inner alternative. After placeholder substitution, the test checks that three distinct boundary declarations, B1 through B3, appear.